A screen reader user hears nothing when a long job finishes. Pattern generation ends, the table fills and the status field changes, but Orca stays silent wherever the focus happens to be. As a result a blind user cannot tell whether a job is done, how many patterns it made, or whether the count was reduced. Every finished job should speak its outcome straight away, without the user having to move focus to find it. Labels that show figures, such as the totals or a file's state, should also read the figure together with the label's name.

The accessibility helpers already name fields after their labels. They also treat a status field as a live value whose text changes are sent to assistive technology as value and description changes. That works poorly with Orca. Qt emits name and description change events without the new text, and Orca does not read announcement events at all. So the status changes at the end of generation are probably lost. The only thing I can rely on Orca speaking is a newly shown object that has a name. A notification-role object appearing in the active window is spoken regardless of where focus is.

So I will give each window one small child widget, found by object name and created on the first announcement. It will sit at one pixel in the corner, take no focus and let mouse events pass through. A custom QAccessibleWidget subclass, installed through a one-time QAccessible factory that matches on that object name, will report the notification role. It will take its Name from a dynamic property holding the message, falling back to a fixed name text when the property is empty. To announce, I set the property and then hide and show the widget again. I prefer this to a live-region or status-field approach, because the existing helper shows that those paths arrive at Orca without text.

Timing is the delicate part. A job ends with a burst of changes. Orca prunes its queue during a flood, dropping notifications first, and it ignores a window that is not yet active again. So the hide/show has to wait about 250 ms on a single-shot timer owned by the announcer. Restarting the timer on each call means announcements close together collapse into the last one, which is acceptable. An empty message or a null widget does nothing. `announce` goes through `from->window()`, so any widget in a window can call it. I will expose `announcer(window)` so tests can inspect the object, returning null before the first announcement.

Other pieces change alongside this. Generation completion should announce how many patterns were made, with a different text when the count fell below the count before. Progress bars should get their own "progress" name instead of borrowing the state label's. The frequent and rare count spin boxes need real names rather than being named after their values. The blank draw column headers need accessible text. For labels that show figures I will add `setNamedLabelText`, which sets the text and also the description, so a reader says the name and then the figure.

Tests should pin down the following. After a job finishes, the window has an announcer whose accessible role is notification and whose name is the outcome message. Before any announcement, `announcer` returns null. In the control audit, a field named after its own value or text counts as unnamed, except a combo box that has a label relation. Every table column header has a non-empty name.